The circuit editor button in the main window is greyed out. Its tooltip says the feature will come in the next version, so students cannot open the editor at all. Now that an editor window exists, the button should open it. The editor should stay open alongside the main window, so a student can keep working in the branch grid while drawing the circuit. The print action stays disabled for now.

Right now ConnectCommands disables editorButton_ and gives it the "Будет доступно в следующей версии программы" tooltip, the same treatment printAction_ gets. MainWindow reaches its secondary windows through the AppWindows struct that the application object fills in and passes to SetWindows. So the editor should follow that pattern. The application creates an EditorWindow after the main window and the add-branch dialog, since it takes references to both, and deletes it first in the destructor. AppWindows gains an editorWindow pointer, and MainWindow gets a ShowEditor slot bound to the button's clicked signal.

ShowAbout uses prompts_.RunModal. That would be wrong for the editor, which must be modeless so the grid stays usable, so ShowEditor calls Present instead. The null check matches the other slots, so a MainWindow built without the editor set up does nothing rather than crash. I only drop the editor lines from the "not part of this version" block and keep the print lines and the `later` string. A test should check that the button is enabled and that clicking it shows the editor without blocking the main window.